Before a source file may be removed after a conversion, the output has to be checked to carry everything the source held. Today the parsed ffprobe result gives only timing, aspect and size for each stream, so there is no way to compare them. Streams need to say what kind they are, their codec and tag, their language and title tags, their rotation, bit rate and frame count. The container needs its format name, file size, chapter count and title tags.

The parsed result in FFprobeStream currently holds only frame rates, the codec's long name, display aspect ratio, width and height. FFprobeStreamList holds readability, start and duration, and the stream list. Rotation is computed inside IsTurnedAQuarter and collapses straight to a yes/no, so the actual angle is lost. A later comparison between source and output cannot tell an attachment from a data stream, spot a dropped language track, notice a lost rotation, or see missing chapters. I am adding plain fields rather than separate query helpers because StreamListOf already walks each stream object once. It is easiest to fill everything there.

Tag names vary in case, so the reader should match language, title, artist, album and mimetype without regard to case. I will pull RotationDegreesOf out of IsTurnedAQuarter so both share one reading. Rotation, bit rate, frame count and size stay optional so that "absent" differs from zero. Chapters need "-show_chapters" added to the ffprobe arguments. Tests should pin mixed-case tags, a string-valued rotation, the fallback to the "rotate" tag, a missing bit_rate giving nullopt, and the chapter count.